Exporting a drink to a Zestora Drink Exchange file and reading it back does not always give the same recipe. A recipe line that is exactly the record separator (ten dashes) comes back with a trailing blank added, and lines that are already the separator followed by blanks cannot be told apart from it. Recipes should survive export and import exactly, whatever separator-like lines they hold. Only the real separator line should end a record, and a recipe line should never do so. Files that users trade must not slowly change drinks they import again.

The round-trip test currently admits the loss. It builds the expected recipe from the database text, swaps every inner "\r\n----------\r\n" for "\r\n---------- \r\n", and only then compares it with what the importer read. So the exporter probably adds one blank to a separator line in a recipe so that it does not end the record, and the importer keeps that blank. That breaks the recipe. Worse, a recipe that really holds "---------- " would come back the same as one that held "----------", so the two cannot be told apart.

I want an escape that can be undone. On export, any recipe line that is the separator followed by zero or more blanks gets one more blank. On import, one blank comes off such a line. Because the rule covers every count of trailing blanks, it never collides with itself, and only the bare separator ends a record. A line with a leading blank, such as " ----------", is not a separator and is left alone. So is the first recipe line, which sits after the "Recipe:" label and so is never a line by itself. Stripping all trailing blanks on import would be simpler, but it would lose real blanks. The current one-way padding is what causes the problem.

The writer and the reader both need to change, whichever routines back drinkAsZDX and the import. I need to check that the reader tests the separator on the raw line before any trimming. Otherwise an escaped line is trimmed down to the separator and ends the record early. Existing files that hold the old padding will now import "---------- " as "----------". That is probably the best reading of them.

In the test I add drink 15 to the fixture and put it in the ids list and in DrinkTypeRel. Its recipe holds a bare separator as the first and last lines, separators with one and two trailing blanks, and one with a leading blank. I pin the exact text drinkAsZDX(15) ends with, so the per-line escaping is checked directly. The round-trip then compares d.recipe with the stored text unchanged, without the old replace. That covers drink 13, with its separator inside the recipe, and the trailing-break and blank-line drinks as well.